The append benchmark still feeds the chat log a decoded QString with CR LF tacked on. The terminal now hands the log the raw bytes that arrive from the server. The benchmark should measure appending those bytes, so its timing matches what a real arrival costs.

Today BM_AppendInPlace builds one QString from kLine plus "\r\n" and times f.log.append(piece), followed by setSelStart to the end. The terminal's arrival handler no longer works that way. It takes the QByteArray that came off the socket and passes it through logLine, which keeps the bytes unchanged and adds CR LF. Then it calls appendBytes on the log. So the benchmark times a conversion path the terminal no longer uses.

I want the benchmark to mirror the session. I encode kLine once with Cp1254::encode, outside the loop, since those are the bytes that would arrive. Inside the timed loop I call appendBytes(logLine(arrival)), the same call the arrival handler makes. logLine stays inside the timing because the real path runs it on every arrival. The includes gain protocol/chatline.h and protocol/cp1254.h, the same as the memory program uses. The per-frame processEvents stays outside the timing, exactly as it is now.